Every new connection is decided by walking the whole rule list: each rule is checked for being active and for matching the flow, and only then ranked. With large lists, such as an organisation's block list of domains plus years of per-application user rules, this walk sits on the per-flow path and grows with every rule. Decisions should cost time in proportion to the rules that could plausibly apply to a flow. Outcomes must stay exactly as they are today.

Today `evaluate` takes the plain rule vector. It collects pointers to rules that are active and match the flow, keeping list order, then runs the tier, specificity and conflict ranking over them. FilterRuntime stores the rules as a shared vector, so every decision walks all of them. The plan is for the runtime to build a RuleIndex when rules are stored, outside the lock, and never on the flow path. I will first split the ranking into a private `rank` function that takes the candidate pointers. Then I add an overload of `evaluate` that asks the index for candidate positions, re-checks `isActive` and `matches` on each, and ranks. I keep the `isActive`/`matches` checks because the index only narrows the list: it may return extra candidates, and expiry depends on `now`, which it cannot know in advance.

The vector overload stays as it is, so existing callers and tests keep working. FilterEngine gains a matching `decide` overload. Ranking relies on list order, so the index must return positions in ascending order. That is the index's contract, and I need to confirm it there. For the new path I use thread_local buffers for positions and candidates, so a decision allocates nothing once warm. `candidates` gets cleared here, and `positions` is probably reset by `RuleIndex::candidates`, which still needs a check. A test should compare both overloads' outcomes over varied rule sets, including expired rules, any-application rules and network rules.